When a roll-back after a failed DiskOnChip update does not complete, the kept backup is reported in its own wording, and only to the system log and the message file. The NOR path says this differently. It should say the same thing the same way in all three places, including the update log, so operators find it wherever they look.

Right now UPDTMSysUpdate calls a local finish_backup(restored). When the roll-back fails, it syslogs "the flash was not fully restored, its old contents stay in [dir]" and sets the extra message to a differently worded sentence. Nothing goes to the update log. When the roll-back succeeds, it runs rm -rf on the backup dir itself. The NOR path says the same thing in its own words, so two places have drifted. I'll replace finish_backup with the shared UPDTRemoveBackupDir and UPDTKeepBackupDir and call one or the other on restored. That way one routine owns both the wording and the channels. A per-path tweak of the strings would just drift again.

The test in IncompleteRollBackKeepsTheBackup should build a single sentence, "The flash could not be fully restored. Its old contents are kept in <backup>.". It should check that the sentence appears in the system log, in /var/log/tavoupdate.log as a tab-prefixed line ending in a newline, and as the exact extramsg in /tmp/update.message. It still needs to confirm that mtd_rd.gz survives in the b@ckup dir and that the other partitions are left untouched.